The installer can only fetch the stable release. A setting should choose a release channel, so a tester can receive a newer build from that channel. Key statements and installer updates must still come from the server's root. A channel value that names no channel should be refused with a clear message.

Right now RunRequest carries only baseUrl. Every package fetch builds its URL from it: the package itself, the descriptor, the release index and probably the deltas. Signatures are checked against names.stem. There is no notion of a channel anywhere. I want the request to hold the channel's name, with empty meaning stable. It also gets one place, packageUrl(), that answers where the channel's files lie: the base itself for empty or "stable", otherwise a folder named after the channel under the base. Callers then switch from baseUrl to packageUrl() only where they fetch packages, indexes or descriptors. Key statements and the newer Selvanix keep using baseUrl. That is why I keep both fields rather than folding the channel into baseUrl.

Signatures also have to name the channel so that a stable signature cannot pass for a channel one. So PackageNames needs a signed stem, and checks use it. A malformed channel must fail early with badChannel before anything is fetched. Tests should pin down that both empty and "stable" map to the base, that a named channel gives base + name + "/", and that a bad name is refused.